Code that tests or sets TEntity::Alignment uses bare numbers 0, 1 and 2, and their meaning lives only in a comment on the field. In Trauma, readers must remember that 1 means neutral and 2 means angered. The goal is self-explanatory alignment values, with identical behaviour.

In Trauma, a credited hit on a neutral creature (Alignment == 1) turns it angered (2) and may drop Mobility from 2 to 1. A death also fails the True Healer challenge when the victim is neutral or angered, except for the named story deaths. The same literals appear in Find_Target, Charm and Attack_Miss, so I am replacing them together with named constants ALIGNMENT_HOSTILE, ALIGNMENT_NEUTRAL and ALIGNMENT_ANGERED, declared next to the other entity constants. The field's comment will point to them.

The values stay 0, 1 and 2, so saved data and existing comparisons keep their meaning. The check `Alignment > 0`, which stands for "not hostile", I leave as it is; it is still correct. This is a pure rename, so a test should confirm that angering only happens from neutral and that the challenge-failure set is unchanged. I also want to grep for any remaining bare alignment literals elsewhere.